With the encoding left on automatic, a file without a byte-order mark is always read as code page 932. A UTF-8 file saved without a mark, which is common, is therefore misread: counts and replacements of Japanese text go wrong and the output is mangled. Automatic mode should take such a file as UTF-8 when its text, up to the first zero byte, is well-formed UTF-8 with at least one character beyond ASCII. Otherwise it should keep falling back to code page 932. The check reads whole files, so it must be fast on large ones.

Today the only UTF-8 judgement is IsValidUtf8. It walks the bytes one at a time, with lambdas for the byte and the continuation test, and answers true or false. In automatic mode FormOf knows only the three byte-order marks and otherwise settles on code page 932. To choose UTF-8 without a mark I need an answer with three outcomes. Pure ASCII must stay out of the UTF-8 choice, because it reads the same under 932, so it keeps the 932 fallback. Well-formed text beyond ASCII picks UTF-8, and malformed text keeps 932. The check also has to stop at the first zero byte, matching how the rest of the engine treats text as ending there.

Calling IsValidUtf8 and then scanning for a high byte would read the file twice, and it would still not stop at a zero. I am adding ClassifyText, which returns the new enum Utf8Text. The rules for one multibyte sequence (stray continuation, overlongs after E0 and F0, surrogates after ED, the F4 ceiling, a sequence cut short) move into a SequenceLength helper. IsValidUtf8 and the new scan then share those rules. IsValidUtf8 keeps the same verdicts and only loses its inline branches.

The scalar path is detail::ClassifyFrom. It skips ASCII runs sixteen, then eight, bytes at a time, using memcpy to load a word without alignment concerns. A word passes only if no byte has its high bit set and no byte is zero, using the borrow trick (w minus 01..01, and not w, and 80..80). A rejected word only means dropping to the byte loop, so it needs no exactness about which byte tripped it. In the byte loop I stay bytewise across a run of non-ASCII characters and go back to word steps only after an ASCII byte, since Japanese comes in runs. Lead bytes E1 to EC and EE to EF accept any continuation as their second byte, so I check those inline before falling back to SequenceLength. The `from` and `beyondAscii` parameters probably let the AVX2 path hand its tail to this code without losing what it has already seen.

Edge cases. A zero byte inside a sequence fails the continuation test, because 0 is not 10xxxxxx, so that text is not UTF-8, which is what the header promises. A zero byte reached at an ASCII position ends the scan with whatever has been seen so far. Text shorter than 64 bytes skips the vector path. ClassifyText decides about AVX2 once, in a static, through detail::Avx2Runs.

Beyond this file I need the following: the enum and ClassifyText declared in codepage.h; utf8_text.h declaring the detail functions; the AVX2 implementation itself; and FormOf's automatic case consulting ClassifyText after EncodingOfMark finds no mark. Beyond that one case, how the rest of FormOf handles automatic mode still needs a look.

Tests should compare every reading (ClassifyText, the byte path, and AVX2 where the processor has it) against IsValidUtf8 over the text before the first zero. Each existing IsValidUtf8 row should be placed behind 0 to 40 ASCII bytes in a text of at least 72 bytes, so it crosses word, lane and block boundaries. Every one- to four-byte sequence drawn from the range-edge bytes, zero included, should be judged alike by every way. The encoding table should gain an automatic-mode UTF-8 file without a mark, which must now count and replace as UTF-8.